When opening the exclusive temporary fails partway, the cleanup (close, delete the temporary if it was not marked to vanish on close, report OutOfMemory) is written out twice. I want one failure path, with exactly the same behaviour, so the two copies cannot drift apart.

Today OpenExclusive turns the Windows handle into a descriptor with _open_osfhandle and then into a FILE with _fdopen. Each step has its own failure block. If the descriptor is negative, the handle is still ours, so CloseHandle is right. If _fdopen fails, the descriptor owns the handle, so _close(fd) is right. Apart from that one call, the blocks are identical: the DeleteFileW when removedOnClose is false, and the OutOfMemory result. This is the same kind of duplication I am removing elsewhere, where ReadModificationTime gets its time and error through FactsOf.

I fold both failures into a single `if (!file)` by setting file to nullptr when fd is negative and calling _fdopen only otherwise. Inside, the check on fd chooses CloseHandle or _close, so the handle is released exactly once either way. The delete condition and the return value stay as they are. Both failures are hard to force, so I check by reading that each case still releases the handle once and removes the temporary only when it was not marked.